When a user gives a radius for the circle on which harmonics are computed (gfr for analyse and shim, or the coil radii for coil_simulate), nothing checks that the circle stays clear of the magnet. A circle that cuts through blocks, wires or the iron plates gives numbers that look valid but mean nothing, because the harmonic expansion only holds in a disc with no sources in it. Such a radius should be refused with a clear error. The error should name the setting as the user gave it, the element that gets in the way, and the largest radius allowed. A radius equal to that limit should still be accepted.

Today Magnet_analyse uses Magnet_clear_radius only when no gfr is given: it checks that the centre is not inside an element and sets gfr to a fraction of the clear radius. A gfr the user supplies passes straight through, so the circle can run through rectangular blocks, polygon blocks, wires or past the iron plates without any complaint. Shim and coil simulation have the same gap for their own circles about the origin. I want one shared check that takes the magnet, the centre, the radius, the setting text and the error source. The analyse path, Magnet_shim and Coil_simulate will each call it, and the header will declare it with a std::string parameter.

The rule is that r must not exceed the clear radius. Block tables store values to 9 significant digits, so a design whose goal circle just touches the inner faces of its wedges reads back a clear radius a little smaller than R. I therefore accept r up to clear × (1 + 1e-8) and refuse anything beyond that. A negative or zero radius is left to the existing option checks. An infinite clear radius, for a magnet with no elements, passes automatically.

To name the culprit, I repeat the distance calculation over every element kind: distance_to_rectangle for rects and copper blocks, polygon_distance for polys, and hypot minus |r| (floored at zero) for both kinds of wire. I keep the smallest distance, and element_name gives its label. I could have changed Magnet_clear_radius to report which element is nearest, but that would change a function that is already in use, and the extra scan only runs on the error path. If every element is farther than the clear radius, the limit must come from the plates, and the message says "the iron plates". I write the test as !(nearest_distance <= clear) so that a NaN distance also falls to the plates.

The message gives the setting as the user wrote it (for example "gfr=0.05"), the radius and centre in mm, the nearest element, and the clear radius in mm. Coil_simulate checks the larger of |r1| and |r2|, because both sides of the coil sweep their own circle about the axis, and it labels the setting "rcoil=r1,r2". Separately, the tolerance options gain a bound on dpos relative to the smallest block's size. That is a related guard, not part of this rule.

A test should parse small tables that cover each kind of limit: a rectangle edge, the nearer of two blocks, an iron wire seen from an off-centre point, a copper wire, and the plates. For each, it should check that gfr equal to the clear radius is accepted, and that 1.01 × that value throws. The thrown error must carry the exact message text and source "analyse".